Several object and line tests each build the same harness by hand: a logged control with a journal, a scene initialised on it, and one camera at a fixed position added to the scene. The test where a listener destroys an object during its own move or resize event also writes the same few change lambdas out again for each case. The repetition makes the tests long and makes it easy for one copy of the camera setup to drift from the others. I want one shared way to build this harness and a shorter case table, with every test checking exactly what it checks today.

Today ListenerMayDestroyTheObjectInItsOwnEvent builds a LoggedControl, a Journal on its control, a COvScene and a COvCamera on every pass of its case loop. The camera is initialised at {0, 0, -300}, looking along {0, 0, 1} with up {0, 1, 0}, range 0 to 2000, and is added to the scene. Line's ReshapeEventsAndCameraMarks repeats the same seven lines with the same numbers. Each case also carries its own inline lambda, so the SetPos, Move and SetLinePos bodies are each written out twice, and the line cases go through a local asLine cast helper captured by reference.

I'll put a small struct next to the existing test helpers. It owns the control, journal, scene and camera, and its constructor does the scene Init, the camera Init with those exact arguments, and AddCamera. I considered a gtest fixture with TEST_F, but the destroy test needs a fresh harness for every case inside one loop. A plain struct built as a local in the loop body gives that, and tests outside a fixture can use it as well. Members have to be declared with logged before journal, because journal is built from logged.control in the initialiser list and C++ initialises members in declaration order, not initialiser order. Scene comes before cam, which matches the order of the old locals, so cam is still destroyed before scene.

In the destroy test the object's unique_ptr is declared after the harness, so it is still destroyed before the journal, scene and camera, as it was when it followed the locals. The onEvent callback captures o and c by reference and may reset o mid-event. That part stays unchanged; only the owner of the journal changes.

For the case table, I'll hoist four named std::function values, setPos, move, setLinePos and moveEndPos, and have Case hold a const Change& to them. Each body then appears once, and the cast to COvLineObject moves into the two line-only functions, so asLine goes away. Holding a reference is fine only because every entry binds to one of those named objects, which live for the whole test. If an inline lambda were ever written into the table, the reference would bind to a temporary and dangle. I'll keep that in mind and not mix the two styles. A value member would avoid that risk but would copy every std::function for no gain.

Besides this file, ReshapeEventsAndCameraMarks should switch to the shared struct, with its journal, scene and cam uses going through it. Other tests that build the same control, scene and camera trio should probably switch too. I still need to search for them, and I'll check that any I convert use the same camera arguments before replacing them.

Nothing under test changes, so the expectations stay as they are. Each destroy case still expects o to be null after the change, the scene's object list count to be 0, and cam.IsUpdated() to be 1. The line test still expects "resized:l" then "moved:l" after SetLinePos, no events and no camera mark after SetStyle, and "moved:l" with a mark after Move. If any of these outcomes shifts after the refactor, the struct's camera setup or member order differs from the hand-written version, and I'll fix the struct rather than the expectations.